Each command-line tool scans its own arguments for -h/--help and builds its own "unknown option" or "unexpected argument" message. The copies have already drifted: one tool calls a lone "-" an unknown option, while the others call it an unexpected argument. All tools should behave and word these errors the same way.

Every main opens with the same loop over argv, returning PrintHelp if IsHelp matches anywhere, so help wins wherever it stands. Each then hand-builds its own rejection for an argument it does not take, and the checks drift. Most tools check arg.size() > 1 && arg[0] == '-'. The socket tool checks !option.empty() && option[0] == '-', so it calls a bare "-" an unknown option. I will put both pieces in the shared cli header next to IsHelp and BadUsage. One helper scans argv from index 1. The other picks the wording, quotes the argument and hands it to BadUsage. The size() > 1 rule becomes the single rule, so "-" counts as an unexpected argument everywhere.

Every caller, including the sim and world tools, switches to the helpers. Tests should check that "--help" after a bad argument still prints help and exits 0. They should also check that "--bogus", "foo" and "-" give the right message and kExitBadUsage, on the same lines in every tool.